The include block at the top of the main application window source is disordered: a standard library header sits among the Qt headers, and the Qt and project headers are out of alphabetical order. It should follow a consistent, sorted grouping so it is easier to read and future include edits produce fewer merge conflicts.

Right now the file pulls in <filesystem> between QMenu and QMenuBar, QProcess sits before QMdiSubWindow, and the local headers are a jumble: script/keywords.h and merge/progresswindows.h come first, the shell/ headers are out of order among themselves, and shell/modalrun.h is stranded after langprefs.h. Nothing is broken, but the order carries no meaning and makes spotting duplicates or missing headers harder.

I regroup it so the file's own header comes first, then the standard library block with <filesystem>, then Qt headers sorted alphabetically with QProcess moved after QMenuBar, then the project headers sorted by path so merge/ precedes script/ and every shell/ entry is contiguous and alphabetical. I keep the same set of headers and change only their order, so the build should be unaffected unless some header quietly depended on an earlier include. That is the one thing to confirm with a rebuild. Any formatter include-sorting configuration, if the project has one, probably needs a look so it matches this grouping.